The window picks its start-up port only from --port, then the port it remembered, then COM1. The command-line programmer is meant to honour the TAVRIN_PORT environment variable as well. The window should do the same, using the same order, so that a port set in the environment is picked up everywhere alike. When a port fails to open, the message should say the name came from TAVRIN_PORT.

Today the PortPolicy constructor takes only commandLinePort. It asks SerialLink::portAtStart for the port name, then builds m_origin by hand: Given when --port was non-empty, Remembered when the settings file had one, otherwise Default. That leaves the window with its own copy of the precedence. It has no place for the environment, and it can drift from tavrin-program. Rather than add another branch here, I'll call the shared tavrin::portAtStart. It returns a whole PortOrigin in the fixed order: command line, TAVRIN_PORT, remembered, COM1, with an empty value treated as none. The constructor then just stores that result and calls SetPort.

The constructor needs both the --port value and the environment value. I'll pass them together in a small StartPort struct, so two bare strings can't be swapped by accident. I'll rewrite the header comment to name the shared rule. Whoever constructs PortPolicy probably has to read TAVRIN_PORT and fill in the struct, and that call site still needs a look. The tests should cover every precedence case, including an environment value that beats a remembered port, and the "was given in TAVRIN_PORT" explanation line.